Shadow-ray culling drops out for many rays it should handle. A ray is culled only when its normalised shadow direction has squared length in a narrow band around 1. Rays that start close to a light have a short floored light vector, which normalises noticeably long, so they skip culling and query every object. Rays whose direction comes out short are also rejected, though a short direction cannot loosen the miss proof. Culling should cover these rays while staying provably conservative. Bounds for rays near the light should not be loosened by the extra tolerance far rays need.

Right now, `PrepareShadowCulling` gives every sphere and axis cylinder one miss limit per light. `AddBound` computes it through `ShadowMissLimit` with the light's full `Reach`. `ShadowMissLimit` folds rounding into a slack term. Its `ldexp(reach * reach, -19)` part exists to cover |d|^2 up to 1 + 2^-20. The query side matches this. It gives up, returning ~0u, unless dd lies between 2^32 - 2^23 and 2^32 + 2^12 raw. Any ray outside that window queries everything.

The window is too tight on the high side. The light vector's length is floored before normalising, so a short vector comes out relatively long, and the shorter it is the worse this gets. Rays from origins near the light are the ones that overflow 1 + 2^-20, and those are common. The low side is needless. The proof's length term is really max(0, |d|^2 - 1)|o|^2, so a short d adds nothing and needs no lower cutoff. I'll let one constant describe the allowed excess, `kCullDirExcess` = 2^17 raw, meaning 2^-15. The query check then becomes a single test, dd - 2^32 > excess. `ShadowMissLimit` takes that excess as a parameter and uses twice the excess times reach^2 in its slack. The factor of two also keeps a cylinder's 1 - d.a^2 positive, which is the job the old 2^-19 term did.

Simply widening the tolerance would make the slack grow with reach^2 at a much larger coefficient, and every limit would go loose. The looseness matters most where reach is large. But rays with large dd come from near the light, where |light - origin| is small. So I'll keep two limits per bound, with near = fmin(reach, kCullNearLight), kCullNearLight being 16 units. limit0 is computed with maxLightDistance = near and limit1 with reach. Passing near as the maximum light distance is sound for tier 0 because both the drift term and the |o| reach only need an upper bound on |light - origin|. `nearLightDistanceSq` is built from floor(near * kUnit) squared, like `maxLightDistanceSq`, so vv at or below it guarantees that bound. The query picks tier = vv > nearLightDistanceSq and reads limit[tier]. The bound structs' `limit` becomes a two-element array.

Edge cases. When reach is under 16, near equals reach and both tiers get the same limit. A bound counts as unbounded if either limit is negative. Since near never exceeds reach, limit1 should fail whenever limit0 does, so checking both is just defensive. A ray with vv exactly equal to nearLightDistanceSq must use tier 0, and that is right because floor keeps the threshold at or below near. The existing reach > kMaxOffset rejection is unchanged and now applies separately to each tier's reach.

Other code has to follow. `ShadowMayHit` in the header has to index limit[tier] for both spheres and cylinders, and its proof comment needs the max(0, ...) wording. Any other caller of `ShadowMissLimit`, probably tests, has to pass the excess. The old min/max direction constants go away, so anything still referring to them needs a look.

Tests should pin down the soundness claim at the edges. Take rays with dd at exactly 2^32 + 2^17 and just above it, and rays with dd well below 2^32. The first two must be culled or refused correctly, and the short ones must now be eligible. Never may a culled object actually be hit by Intersect. Another test should put origins straddling the near threshold, for a light with reach above 16 and for one below it. It should check that tier 0 is used exactly when vv ≤ nearLightDistanceSq and that near-light rays get more culling than they did before.